The utilities tests have gaps. The hex-to-bytes case covers only one mixed-case input, so lower and upper letter digits a–f are not each checked in both cases. The edit-distance cases never have a shorter target that forces substitutions and deletions together. These inputs should be covered, so that a regression in case handling or in the distance recurrence shows up in the tests.

The table-driven test for hex_to_bytes checks "00AB7f", which exercises only A, B and f as letter digits. A parser that mishandles c, d or e, or only one case of those letters, would still pass. I want two six-character strings that use every letter a through f, alternating case in opposite orders. Each should return 0 and write 0xAB, 0xCD, 0xEF, so every letter is exercised in both cases.

In the Levenshtein table, the existing cases mostly use inputs of the same or similar length. The empty-string cases are pure insertions or deletions. Adding "kitten" against "sit" requires three deletions and a substitution together, and gives an expected value of 4: keep s-i-t aligned with k/s, i, t, substitute k, then delete the trailing "ten" tail. That is 1 substitution plus 3 deletions, so 4. I reflow the initializer rows to keep alignment and leave the loop and message untouched.